Two places in the com-port code look up the stored stator operation block for a sensor the same long way. One is setting a new low-pass filter. The other is configuring a sensor's stator operation block. Each spells out the member pointer and the controller's own copy. Because the lookup is repeated, the two can drift apart. It also makes both functions harder to read. The wanted result is one shared way to reach that kept text, with the same behaviour as today. A related repeated port-release loop elsewhere gets the same tidy-up.

Both COM_ZMCOMConfgSetNewLowPassFilter and COM_ZMCOMConfgCnfgSensorStOperationBlock call KeptBlockOf with the same arguments: the sensor, &CSensorRecord::m_strBlockStatorOperation and m_strBlockStatorOperation. Both then copy the result into a local block, build the stator operation into it, and pass the reference on to WriteBlockFrame as the text that takes the block once written. A header already declares a named accessor KeptUserCalib next to TakeKeptBlocksOf, so a matching KeptStatorOperation(int sensor) fits the existing pattern. It just returns KeptBlockOf with those arguments. It must return a CString& and not a copy. The reference is handed to WriteBlockFrame as &kept, so the written text has to land in the real storage. Its declaration goes beside KeptUserCalib.

Behaviour must not change. The sensor bounds check stays in the callers before the lookup, and KeptBlockOf still decides between the record's field and the controller's own string. In the same pass, the loop that takes every port manager offline except the first manager, then resets it, appears in both COM_TakeSensorAlone and COM_CloseSensorPorts. It becomes ReleaseFurtherPorts, declared in the header. A test should check that writing the stator operation block for one sensor updates that sensor's kept text and not another's. It should also check that closing ports takes the shared first manager offline only once.